The end-to-end tests for the lock host need two fixes. When the host program is missing from the installed copy, the user is told "Kilit Kütüphanesi Sunucusu Başlatılamadı - Cannot start <path>: No such file or directory." The NoHost case still expects the same text without "Cannot start", so it no longer matches what the user reads. It should expect the exact message. Several lines in this test file also run past the project's line width and should be reformatted. Neither fix should change what any other test checks.

The NoHost case in the unusable-copy suite removes "zorva-lock-host" from the installed copy. It expects the title "Kilit Kütüphanesi Sunucusu Başlatılamadı - ", then the full host path, then ": No such file or directory.". The message for a host that cannot be launched probably comes from the launch code and now begins with "Cannot start " before the path. The expectation still joins the title straight to the path, so the comparison fails. The fix is to add "Cannot start " after the dash and keep the path and the errno text as they are. That keeps the test checking the whole sentence the user sees. I won't weaken it to a substring match, because an exact match is what catches wording drift like this.

The rest of the file is layout only. In childrenOf, the sscanf condition that counts children and zombies of a pid gets wrapped. So does the construction of the "told" string in the MisbehavingCard test, which is still the request up to its last " -> ", then " -> ", then the expected reason. The crash case's long Turkish text "Kilit Kütüphanesi Durdu - signal 11 (Segmentation fault)" moves onto its own line. The streamed explanation on the EXPECT_LT in the fifty-crashes test starts on a new line. None of this changes a value, a comparison or a bound. The memory check is still that growth stays under 4 * 1024 kB, and it still sits inside the __SANITIZE_ADDRESS__ guard. The host count is still expected to be 1.

Some of the other test files get the same width-driven rewrapping. The FailingHost values and the crash/abort predicates are simply rewrapped. I want all of these to read the way the formatter would produce them, so a later format pass doesn't churn the files again. For the Turkish strings, I need to check that wrapping at an argument boundary never splits a literal. Splitting one would not change the comparison, but it would make the expected text harder to search for.

What the test must pin down is unchanged apart from the prefix. A copy without its host yields exactly one message, with the title, "Cannot start ", the absolute path of the missing host, and the system's "No such file or directory.". The crash, abort and hang cases still see their own reason after " -> ", and the next check-in still gets its card.